When moxa3 plays a file, mpv or ffplay opens a separate window away from moxa3's own, so playback feels detached from the app. mpv should draw inside moxa3's window, sounds included. Where only ffplay exists, its window should sit over moxa3's. Players and moxa3 itself should be found only in absolute folders of the search path, never the current folder.

Right now PlayerCommands takes only the media, the search path and the audio output, so whichever player it picks opens a window of its own. The header also declares FindOnSearchPath, which walks every colon-separated folder. On the menu side, ResolveProgram falls back to the file of the same name beside the executable only when a slash path is missing or unrunnable. I want PlayerCommands to take the window id of moxa3's window and hand it to mpv, probably through mpv's option for drawing into an existing window, and to do this for sounds too. ffplay cannot draw into another window, so its command carries a playsInOwnWindow flag, and the caller moves ffplay's window over moxa3's.

I am moving FindOnSearchPath into a shared posix search_path header so the launcher can use it too. It will skip empty, "." and other relative entries. The launcher's new FindPlayerProgram prefers an executable moxa3 beside the executable and otherwise takes the first one on an absolute search path entry. Its test should cover an unrunnable file, relative-only paths, an empty path and an empty executable folder. Tests for PlayerCommands should check the window id and the flag.